When a paged list cannot be read, today it looks like an empty list. This happens when the query is rejected, or when another connection holds the database locked for longer than the busy allowance. The pager shows "第0页/共0页/共0条", no rows and no message, so the user takes it for an empty shop. The list should say the read failed. It should show no counts it does not know and tell the user why in a failure box. It should also keep the page the user was on, so a later relist returns there.

Right now listPage counts the rows with db.countRows and never checks whether that call failed. A rejected query or a busy-locked database gives a count of 0, which gives a page count of 0. The page number is then clamped from the current value to 0, and the label reads "第0页/共0页/共0条". The header comment even promises "no rows and no message". So a failure cannot be told apart from a real empty result, and the user's page number is lost.

My plan is to give Page an errorCode that holds the extended result code, with 0 meaning success. listPage checks db.lastErrorCode() right after countRows. On failure it stores the error code, keeps state.pageNumber untouched and returns before any clamping. The row query after it gets the same check. I could have made the label itself carry the failure, but that mixes presentation into data. Callers need the code anyway to look up failureText. Pager::list then branches on errorCode. It sets 读取失败 on the total label, clears the page-number label, fills an empty row set and shows a plainBox. For that, the Pager has to keep its window pointer.

The paging tests should cover a broken query. Its primary code (errorCode & 0xff) is 1, there are no rows, the query still becomes current and pageNumber stays at 2. Moving to Last and relisting should still report an error. A second test holds an exclusive transaction on another connection, beyond the busy allowance, and expects code 5. After rollback, relisting gives the normal "第1页/共2页/共12条". A UI test should check that the message box text, the labels and the empty list all appear.